The code that finds where SDL's tick count begins on the performance counter exists twice. The sound class does it privately on its loader thread, writing straight into its own members. A measurement tool keeps its own copy of the same loop so that it can place captured buffers against ticks. The two copies can drift apart, and a fix made to one would quietly miss the other. The mapping should have one implementation that both the sound player and the tools use, and the mixer's timing should behave exactly as it does today.

Today SdlSound::MapTicks runs at the top of Work on the loader thread. It polls SDL_GetTicks between two readings of SDL_GetPerformanceCounter. Each time the tick changes over a narrower bracket it writes mapTick_ and mapCounter_, and once the loop ends it sets tickMapped_ with release order. TickFraction on the mixer's thread loads that flag with acquire order and only then reads the two members. The measurement tool has a TickMap::Calibrate with the same loop, the same 50-microsecond threshold and the same limit of 20 changes. It also has a Since helper, which is the same arithmetic TickFraction does.

I want the calibration to be a free function, MapTicksOntoCounter, declared in the sound header. It returns a small struct holding the tick and the counter value at which that tick began. Making it a free function, and not a public static on SdlSound, lets the tool call it without touching the class. It also keeps the function free of side effects, so the loader thread stays responsible for publishing the result. Work assigns tickMap_ and then stores tickMapped_ with release order. The flag must be set after the assignment, or the mixer could read a half-written map. The order of those two statements carries the synchronization, so I keep them together in Work, and I reword the comment there to say it maps the ticks for the mixer's thread.

There is one edge case. If the loop ends without ever seeing the tick change, the returned map stays zeroed. That matches the old member defaults, so the behaviour is unchanged. The mapping code now sits above the "mixer's thread" section marker, because it no longer belongs there.

Beyond this file, the struct and its declaration go into the header, and the two old members become a single tickMap_. EnsureOpen is also dropped from the header's declarations; it is probably unused, but that needs a look before removing it. The tool replaces TickMap with a SinceTick helper built on the shared struct. A test should check that the tool's timing numbers are unchanged, that music timing through TickFraction still lands within its tick, and that the existing SdlSound tests still pass.